The sync footer's "Synced · Google …" text is off in two ways. The store's clock ticks only every 10 seconds, so a sync that has just finished can be stamped slightly after "now". That risks reading as if the sync were still to come. The elapsed time is also counted in fixed-length seconds, so months and days across daylight-saving changes come out wrong. The footer should always read as past, in the calendar's own zone and locale.

Today syncedText hands each source's last-sync instant to Fmt::relativeShort along with m_store.cal().locale(). That function clamps the gap at zero and divides raw seconds by fixed steps: a month is 30 days, a day is 86400 seconds. It also always formats a past offset. Fmt is being reworked into Fmt::relative, which takes a Cal and works in calendar units between wall clocks in the calendar's zone. It also handles the future, so a sync stamped after a coarse store "now" could come out as "in 5 sec.". The footer therefore has to guarantee the past itself. I'll wrap each call in a small lambda that clamps the instant to std::min(instant, now.addMSecs(-1)). That keeps the instant strictly before now, so Fmt::relative's `instant < now` check picks the past branch and formats a negative offset. This is better than bending Fmt::relative back toward past-only, since other callers may want future phrasing.

syncedText now takes a `const Cal&` instead of a QLocale, and the header changes to match: a forward declaration of Cal in place of the QLocale include. refresh() passes m_store.cal() directly.

Tests should pin down two things. A last sync a few seconds after now must render as a past phrase. A sync a calendar month back must read as one month, even when that month isn't 30 days long.